Pressing F8 mid-activity to change how many characters are sent at a time borrows the work area for its question. When it closes, the interrupted screen should look exactly as before, apart from the line showing the new count. The cursor should be back where it was, and the activity should carry on normally. That covers the lesson start prompt, a practice entry, the speed and tone prompts, and a half-typed answer. Nothing is yet checked across these situations. A stale leftover from a longer line, or a lost half-typed entry, would be a visible regression.

F8 asks "how many characters do you want sent at a time" on row 13, in the work area, starting at column 4. After the user types a number, the count line on row 10 is rewritten, as " 5  CHARACTERS AT A TIME" placed at column 3. What should happen then is that rows 11 to 14 stand again as the interrupted screen left them, and the cursor returns to where it was. The interrupted activity should also pick up its input as if F8 had never been pressed. Existing tests cover prompts in general, but not F8 over each kind of thing that can be waiting in the work area.

The situations differ in what lives there. At the lesson start prompt, the run header sits on those rows. In a practice entry, the typed character set is only partly entered. At the F9 speed and F10 tone prompts, a second question already owns the area. Mid-answer, the typed characters ("##") are on row 13 and also in test.answer. Each of these could go wrong in its own way. The area could be cleared and not repainted, the cursor could be left after F8's question, or the pending input buffer could be dropped. So I want one parameterised test that walks through all five situations rather than five near-copies.

The shape is a case struct with the following fields: a name, the commands that reach the situation, the commands that continue it, and a check on the resulting Keyfox state. The test snapshots Rows() and Cursor() before F8. It compares row 10 against the old row overlaid with the new count line. It compares rows 11 to 14 verbatim and checks the cursor. Then it runs the continuation and calls the check. Each check confirms a different outcome:
- At the start prompt, Enter should begin the lesson with groups of 5.
- In practice, Enter should keep "ABC" as the character set.
- At the speed prompt, typing 15 should set the speed.
- At the tone prompt, 800 and Enter should set the tone.
- Mid-answer, nothing further is typed, and row 13 and test.answer should both still hold "##".

I compare only the first 30 columns of the prompt and count lines. That prefix covers the text I actually know. Several cases start from the same lesson start prompt, so I keep that command list as a constant and add a small helper that appends further commands. Test names come from the case names so failures read clearly. This needs functional and the program-test support header.

There is one edge case in the restored header itself. If the area is put back and the count later drops to 1, the run header prints "CHARACTER THAT YOU HEAR". That is one letter shorter than the plural line, so the old plural's last character would probably remain on screen. ShowRunHeader should end the singular with a trailing blank so it fully covers the longer line. That is a separate source fix that goes with this work.

The test should pin down the screen rows, the cursor position, and the state after continuing. Repainting alone can look right while the input buffer is broken, so checking the screen is not enough.